Folder listings must stay in a consistent, case-insensitive display order for short names that contain an accented letter. A name like "Bé" should sort right after "Beta" and "beta" and before "Photo_2024_A", in line with how "ápfel" and "Äpfel" already land after "Zeta". This keeps listings predictable for users.

The sorting test for FolderAccess::sortForDisplay already covers several cases: case differences, names that differ only past their first 8 or 16 characters, and accented names that sort after every plain ASCII name. It does not cover a short name that ends in a non-ASCII letter. The 8/16 boundary in the comment suggests the comparison probably uses a folded prefix as a fast path. If so, a short name with a multi-byte or accented character near its end is where that path could disagree with the full comparison. I still need to check how the code handles a name shorter than the prefix.

I want the test to fix the expected spot: "Bé" sorts after "beta", since é orders after e, and before "Photo_2024_A". I'm adding it to the existing list rather than writing a separate test, so it is checked against all the neighbours in one full order. The drop tests elsewhere gain a file-plus-folder case at the same time, and that case needs its own check.